The call commands are still dead: "来电管理" (Action217), "来电速记" (actQuickCall) and the quick-call toolbar button stay disabled with the "尚未提供" tip. The caller list and caller editor are meant to open from these commands, modal over the main window, so users can log and review incoming calls.

Right now the main window calls markNotBuilt on c.quickCall and on the tbLDsj widget action, and sets the not-built tooltip on the tool button itself. The result is that the button stays disabled even after sign-in. The caller list and caller editor windows are probably usable now, so the right fix is to wire them up. Action217 should open CallerListWindow. actQuickCall should open CallerEditor in Quick mode, positioned the usual way through DispFormPos. The tool button holding both commands should be marked built. I'll route all three through connectRecordsCommands, extending RecordsActions with three pointers, the same way the other records commands are handled. I won't special-case them in MainWindow.

For tests, the command-offering test should list Action217 and actQuickCall among the visible, enabled commands without the not-built tip. The frame test can no longer pick actQuickCall as its example of an unbuilt command. Instead it should check every action that is still not built, and then confirm that tbLDsj, actQuickCall and Action217 are enabled after sign-in. The window gallery and screenshot tool also need entries for the caller windows.